The glint settings are carried around as bare small integers: glint type, halo, blink, colour schema and add mode come straight from popup menus as numbers, and the mix mode is narrowed to a byte before blending. The highlight, rays and emitter effects all fill these the same way, yet the emitter shifts its type menu by one because "Dots" comes first. Nothing stops a mismatched or out-of-range value from reaching the renderer. I want these settings to carry named choices, with each look keeping its current number.

Today the emitter's ReadGlintParams sets g.type to PopupParamValue minus one, cast to uint8_t. It assigns typeOfHalo, typeOfBlink, colorSchema and addMode the raw popup index. DrawEmitterFrame casts settings.mix to uint8_t for MixWithOriginal. The highlight and rays readers do the same without the offset, and the highlight reader already casts the mask type, place jitter and angle jitter to enums one at a time. The numbers only mean something because every site agrees on the menu order, and the emitter's "minus one" makes that agreement easy to break.

I am giving CGlintParams typed fields and reading popups through one templated helper that returns the enum directly, so the highlight, rays and emitter readers all go through a single path. The enumerators have to keep the popup numbering so that rendering does not change: the tests pin kRays1 to 1, kRays5 to 5, kGlow1 to 8 and kRandom to 11, and kSolid and kSource to 1 and 2. The emitter is the exception. Its menu starts with "Dots", so choice two must still land on the value of kRays1. For that case I keep the explicit subtraction and cast to EGlintType rather than using the helper, and I add a short comment saying so. "Dots" then probably sits at zero in the enum, and that needs checking. MixWithOriginal should take the EMixMode itself, so all three effects drop their casts.

The test fixture switches to enumerators. The type/blend table keeps its int columns and casts each row, which also confirms the enum values match the old numbers. A test should also check that the emitter's menu choice still maps to the same type as the highlight menu's choice one below it.